The talverin command line can convert, dump, compute stats and import RINEX, but it has no way to judge the quality of a download set. A user with an observation file (the one whose name starts with B) should be able to run one command and get a readable report: figures, plots on a single HTML page, and a short summary. Options should cover where to put the report, optional JSON figures, a known antenna position to compare against, the GPS week and the receiver type, as with the other commands.

The main program builds a CLI11 app with subcommands for convert, dump, stats and import-rinex. Each one collects its arguments into locals or an args struct, and after CLI11_PARSE the program dispatches to the matching talverin_cli Run function, returning 2 when nothing matched. The quality work itself lives in the qc library (qc_set builds text summaries and report paths). So what is missing here is a "qc" subcommand that fills a QcArgs and calls RunQc, plus a usage line in the header comment.

I am keeping the pattern import-rinex uses: a struct declared in the commands header, with defaults there (receiver "auto", gpsWeek -1, an empty reference meaning "against the mean"), and a help footer, kQcHelp, defined beside RunQc. The B-FILE positional is required. -o and -d both set where the report goes, so I make -d exclude -o and let CLI11 reject the pair instead of guessing which one wins. --reference copies the stats command's form: comma-delimited with three values expected. It is optional here, though, because an empty vector already means using the mean. --receiver shows its default through capture_default_str. The accepted words listed in the help should match what ReceiverTypeFromName takes, which is worth checking.

RunQc and kQcHelp have to be defined in the commands code, and the build has to link the qc library. Tests should check several things: a --reference with other than three values is rejected; -o and -d together fail to parse; a bare "qc B-FILE" reaches RunQc with the defaults; and the dispatch order still sends the existing subcommands to their own handlers.